Today, if a worker thread asks the Qt messenger to show a message, a message box gets built on a thread that does not own the GUI. That is a fault in the caller, but the result is undefined behaviour or a crash rather than a clear signal. The message should instead still appear on the window thread, and the user's answer should come back to the worker that asked. The misuse should also be logged loudly in every build, so the fault is found and fixed rather than hidden.

QtMessenger::show currently builds a QMessageBox right away, parented to QApplication::activeWindow(), on whichever thread calls it. Widgets belong to the GUI thread. When a background job reports through the messenger, it creates and runs a modal dialog off that thread, which Qt does not support and which can crash. The Messenger interface returns an Answer synchronously, so callers expect to block until the user replies.

I add a guard at the top of show. If QThread::currentThread() differs from qApp->thread(), I log with qCritical, including the message text, and re-invoke show on qApp with Qt::BlockingQueuedConnection. The worker waits, and the answer is written back through a captured local. I default that local to Answer::No so there is a conservative value in place before it is overwritten. I considered an assert, but it vanishes in release builds, and a crash is exactly what I want to avoid. I prefer the blocking re-dispatch to making show asynchronous, which would change every caller. One edge case is that a blocking queued call from the GUI thread itself would deadlock, but the thread check rules that out, because the recursive call then runs on the GUI thread and takes the normal path.

The test starts a std::thread that calls show with a Yes/No question. The modal handler records the dialog's thread and clicks No. The test expects the critical log with ignoreMessage, waits with QTRY_VERIFY so the event loop can service the queued call, joins the worker, and checks that the answer is No and that the dialog lived on qApp->thread(). It needs the atomic, thread and QRegularExpression headers.